Two main-window tests post clicks or keystrokes and then sleep a fixed 300ms before checking that nothing changed. That wastes time on every run, and on a slow or busy machine the posted input may not be handled yet, so a wrong change could go unnoticed. Each check should run only once the window has actually handled that input.

In PicturesSelectTheTabOfTheirNumber, ClickControl on the picture controls sends input that the program handles later, and CancelAndEnterKeepTheTypedText posts WM_KEYDOWN and WM_CHAR for VK_RETURN to IDC_TXTFILE. Both tests check for the absence of an effect: the tab stays at 1, the window stays visible, the text stays. A fixed sleep cannot prove that. If the thread is slow, the check runs before the input is handled and passes for the wrong reason. Polling with WaitUntil does not help either, because the expected state already holds before the input arrives.

What I need is a helper, PostedMessagesHandled, that takes a window. It returns true only after that window's thread has handled every message posted to it earlier, and false on a timeout. It probably works by posting a marker message and waiting for it, since a plain sent message can be handled ahead of posted ones. The first test passes IDC_TXTFIRSTFILE, which probably shares a thread with the clicked picture controls. I wrap each call in ASSERT_TRUE so that a hung window fails the test instead of allowing a stale check. The polling helpers now sit in a shared support header, so the new helper should probably live there too.